Outlines can be nested more deeply than saving and loading allow. Writing and reading an item record stops at a fixed depth limit, so a deep enough tree cannot round-trip. Even below that limit, each level of nesting costs frames on the thread's stack. I want trees to save and load at any depth that memory allows, with the same bytes on disk as today. A stream that claims more nesting than it really holds should still fail cleanly as a bad or short stream, not crash.

Today `WriteItemRecord` and `ReadItemRecord` each open a `CStreamDepth` guard on `ts.ItemDepth()` against `CTreeStream::kMaxItemDepth`. When the guard refuses, writing returns early and reading returns false. Below the limit the two functions recurse through `WriteNodeRecord` and `ReadNodeRecord`, one item and one node per level. So the format puts no cap on depth, but the code does, and each level uses native stack. The guard only exists to bound that recursion. If the recursion goes, the guard can go too.

I will keep the record layout exactly as it is and change only how it is walked. An item record has a part before its child node (text, mark, flags, content word, values) and a part after it (grid, sort key, item word). I will split the item into a head and a tail, and the node into a head (virtual flag, sort key, sort method, count). Then `WriteNodeRecord` and `ReadNodeRecord` can keep the nodes in progress on a `std::vector` of frames. On each step the loop takes the next child of the top frame and writes or reads that child's head. If the child has a node, the loop pushes a frame for it. If not, it finishes the child's tail at once. When a frame runs out of children, the loop pops it and writes or reads the owner's tail. The outermost owner's tail stays with the caller, so the public functions still compose as before. I considered other options: raising the limit, running the work on a thread with a bigger stack, or using a recursion budget. Each of these just moves the ceiling, so I am not taking them.

Virtual parents need care. On the writing side, only materialised children that have children or item data get stored. Each is preceded by marker 1 and its index, and the list ends with 0. The frame keeps its place among the materialised children. On the reading side, the old check `index <= last`, with `last` starting at -1, becomes `index < next`, with `next` set to `index + 1`. These are equivalent, and `index >= count` is still rejected. For ordinary nodes, `count_fits`, the blind reserve of 4096 and `ReserveChildren` stay in the node head. When a frame pops on the reading side, I need the owning item back, so I use `OwnerItem()` on the node. I still need to check that every node reached through `GetChildNode` or `GetAt` has its owner set by then. A null node is still written as an empty header with count 0 and never gets a frame.

Without a depth limit, I still need malformed input to fail without exhausting memory. Every level read consumes stream bytes: an item head and then a node head. So the frame stack can only grow as far as the bytes run. A stream that claims deep nesting hits a short read long before memory becomes a concern. I will say this in a file comment. The writing loop also stops as soon as `ts.Failed()`.

The same depth problem sits in other recursive walks over the tree, and they are changing as well: item clearing, `WalkChildren`, `CopySubtree`, `VisibleBelow`, and the ancestor search in `MoveLevel`. Once nothing uses `ItemDepth()` or `kMaxItemDepth`, they probably become dead, but that needs a look. The `descendants` flag is now passed along but not consulted in the item head, which is also worth checking.

Tests should do four things. First, round-trip a single chain well past the old `kMaxItemDepth` and compare text and values. Second, confirm that the bytes for ordinary shallow trees, including virtual parents with stored children and item data, match what the recursive code produced. Third, feed a truncated stream that claims deep nesting and expect a clean failure. Fourth, check that repeated or decreasing virtual indexes are still rejected as bad format.